A generated file's signal-to-noise ratio is known only as the value requested. Nothing records what the tone and the noise actually came to. The requested figure can drift from the real one because of keying, envelope shaping, and the statistics of the random noise. I want each run to measure the tone power while the key is down and the noise power over the whole run. This must use the signal as generated, before filtering and output scaling, so the S/N can be reported as measured. The sample-by-sample renderer and the fast block renderer must agree.

Right now `produceSample` adds the oscillator's output straight to the Gaussian noise sample. It then optionally runs the sum through the FIR delay and scales and limits it. The chunked path in `renderChunk` does the same thing in bulk. It writes noise into `raw_`, and `kernels::addTone` adds the tone on top in place. The tone therefore never exists on its own anywhere, so nothing can be measured from it. Measuring after the filter or the scaling would mix in filter gain and `scaleFact`. That is why I take the energies before either step.

In the reference path I read `oscillator_.amplitude()` before calling `next`, because `next` returns the current sample and then rekeys for the one after. A sample counts toward the tone only when its own amplitude is nonzero, which excludes key-up samples and the silent ends of the envelope. In the block path I split `addTone` into `kernels::tone`, which writes into a new `tone_` buffer that has to be sized alongside the others, and `kernels::add`. I keep the expression order as tone[i] + inout[i] so the summed output bits should stay the same as before. I then use `sumOfSquares` on the noise and the tone, and `countNonZero` on `amplitude_`, which matches the reference's `amplitude() != 0` test.

`sumOfSquares` uses four fixed lanes so its result does not depend on the instruction set. It is still a different summation order from the reference's running sum, so the two paths will agree closely rather than bit for bit. The benchmark that called `addTone` needs to move to `tone`. A test should pin down several things: the fast and reference paths give near-equal energies and identical sample counts; the output samples are unchanged; a run with the key always up gives NaN from `snrDb`; and a long run's measured S/N lands near the requested one.